Printing from the rich text viewer ignores two things a user expects from a print workflow. First, there is no way to set the paper, its orientation and the margins through the system's page setup dialog, so these can't be changed interactively before previewing or printing. Second, when the user picks a page range in the system print dialog, the whole document prints anyway. The viewer should offer a page setup that opens the system dialog and remembers the choice, and printing should honour the chosen range.

PrintOn fills its TPageFormat, paginates a TRVPrintData onto the printer canvas and calls RV_PrintPages with only the data, canvas and title, so every page goes out. The platform print dialog will now leave the chosen range in format.FromPage and format.ToPage. Both are 0 when no range is chosen, and ToPage 0 means "to the last". So I pass std::max(format.FromPage, 1) as the first page and ToPage unchanged. RV_PrintPages has to accept those two arguments and read ToPage 0 as the end. That still needs checking and probably widening, including clamping a range that runs past the page count.

For page setup I add RV_PageSetupDialog(TForm&, TRVPageSetup&). It copies the paper size (through GetPaperSizeMM), the landscape flag and the four margins into TPageSetupValues, then calls the platform's ExecutePageSetupDialog. On cancel it returns false and leaves Setup alone. The dialog only knows sizes, and it rounds them through points, so a plain A4 would come back slightly off. Storing that as rvpkCustom would drop the name for nothing. So I compare the result with A4, Letter, Legal and A5, each read from a fresh TRVPageSetup, and keep the name when width and height are each within 0.5 mm. Otherwise the paper is custom.

I always write CustomWidthMM and CustomHeightMM. They matter only for rvpkCustom, and keeping them filled means a later switch to custom starts from the last size. One open question is whether the dialog reports the size before or after rotation for landscape. The matching assumes it reports the same way GetPaperSizeMM fills values, and I want to confirm that.

Tests can go through ScopedPageSetupAnswer. They should check that a cancelled dialog leaves Setup untouched, that A4 size plus a tiny rounding error stays rvpkA4, that an odd size becomes rvpkCustom with its dimensions, and that margins and orientation come back. The demo's File menu then calls this function.